Every benchmark repeats the same check at the end of a run: connect, count a few things, compare them with expected values. The shared failure message does not say which count went wrong. Each failure should name the query that missed and both its actual and expected values.

Right now `check` opens a `db::Database`, calls `benchConnect`, and runs two `benchScalar` counts: distinct K in T, and distinct SU_NO in SQL_UPDATES. If either differs from `kSteps`, it prints one line with both numbers. The copy-transform bench has the same shape with its own two queries and its own message text. That is duplicated work, and the message only lets the reader infer which count failed. I'll add one helper to the shared bench header. It takes the database path, the `who` label, and a list of query and expected-count pairs, and it reports each mismatch with the SQL text, the found value and the expected value.

I'm not going to keep a per-bench message format. A generic line that quotes the query is clearer. I'll check every pair rather than stopping at the first mismatch, so one run shows all failing counts. The `int` constants get widened into the pair's `qint64`. The header needs `<cstdio>`, `QList` and `QPair`. Other benches with the same hand-written check probably need the same conversion.